The comment on `write_frame` says it converts and scales the decoded picture into the texture, but not in which colour it converts. Readers can't tell whether the colour the decoder reports for the picture is honoured or assumed. The contract should say so.

Today the comment on `write_frame` covers three things. It says the decoded picture is converted and scaled into the texture, mirrored when asked. It says the picture is dropped, and the call still succeeds, when a reader holds the texture for more than 5 ms or readers keep dying holding it. And it says the texture then keeps the previous picture. It never says which colour the conversion uses, and that is exactly what someone chasing washed-out or tinted output needs to know.

I am only rewording the comment so that it states the conversion happens in the colour the decoder gave the picture. The signature and the drop behaviour stay as they are. I still need to check in the implementation that the processor really is set up from the frame's own colour information rather than a fixed default. If it is not, the comment would be false, and that part has to change too. A test could decode frames tagged with different colour information and check that the texture's pixels follow each one.